The property editor has two layout problems. First, it keeps growing: after it has been opened for a trigger with a tall behaviour page, such as arrival, later group or bug edits open at that larger size. Each kind of object should open at the same size every time, just big enough for that mode's frames. Second, the trigger mode's switch for steering behaviours is a separate check box above the behaviour frame. It should be the check box in that frame's own title, and only in trigger mode. The editor tests need to cover both.

Today the property form builds a standalone QCheckBox named "BehavioursCheckBox" with the caption "Steering Behaviours ". It adds the box to the main layout just above the behaviour area and connects its toggled signal to TBehaviourArea::EnableBehaviours. LoadForm sets the box from trigger_->ChangeBehaviours under a signal blocker. The editor tests find the box by object name and click it. ShownFrames reports it when it is visible, so the trigger test expects "TriggerPropertiesFrame VariantValuesFrame BehavioursCheckBox". The form calls resize(700, 600) once in layOut and never again.

The size problem comes from how the form shows and hides frames for each mode. It changes visibility in showEvent, but the outer layouts only learn of this through posted events. When the window is shown, its size still reflects the previous mode's minimum. So once the arrival page has forced the dialog taller, a later group edit inherits that height. My fix is to lay the window out at once after LoadForm and ApplyCombination. I activate the innermost layouts first by walking the child widgets in reverse, then the window's own layout. After that I resize to the base editor size expanded to minimumSizeHint(). I will name that base size as a constant so layOut and showEvent share it. I prefer this to calling adjustSize() or leaving the size alone. adjustSize would shrink the window below the comfortable 700 by 600 default. Leaving the size alone is exactly the bug. Expanding to the size hint still lets the trigger mode grow where its frames really need more room.

For the switch, the natural place is the behaviour area itself. TBehaviourArea is a group box, so it can be made checkable with the switch text as its title in trigger mode, and not checkable in the other modes. That removes the extra widget and its connection from TPropertyForm. Checking the title then drives the enabling of the pages. I still need to confirm that the area does this, and that LoadForm now sets the area's checked state from ChangeBehaviours without emitting signals. The caption constant moves out of the form along with the box.

In the tests, ShownFrames now reports "BehavioursSwitch" when view.area().isCheckable(), because there is no separate widget to look up anymore. The trigger test reads view.area().title() and expects "Steering Behaviours " with its trailing space. It checks that the area starts unchecked, with the pages and the priority radio button disabled. It also checks that the right-click popup is still suppressed while the area is off. Clicking a group box's title check box is not a plain widget click, so I need a test helper that clicks the title's check box. That helper probably belongs with the other test helpers. The cancel test flips the switch the same way and still expects ChangeBehaviours to stay off and the list to remain untouched.

For the size test, I give a trigger an arrival behaviour so its page is the tallest, and I create a group and a bug. I open the group, trigger and bug editors in turn, three rounds, cancelling each time and recording view.form().size(). Each size must equal the one recorded three openings earlier. That catches any growth carried over from a taller mode. The group and trigger sizes must also differ, which shows each mode gets only the room it needs rather than one shared maximum.

One edge case is the very first opening. There the form has never been shown, and layOutNow must still produce a stable hint. Another is the bug editor, which has no switch. I check both through the recorded sizes and through ShownFrames for the bug and group modes.